The payable-title detail screen gives no way to see which advance titles paid a title. For each such advance it should show the supplier and the amount it gave, with the total underneath. That part should appear only when the title was actually paid with advances.

Today ReabreHistoricos reopens the cancelled-settlement history, the cancelled electronic payments and the approval history for the row's key. Tab visibility follows simple rules: the electronic payments' tab shows only when it has rows, and the approval tab only for companies with more than one level. Nothing reads the advance payments for the title. So I will add another query and data source pair next to the PagFor history one, Q_TitulosAdiantamento with its DS. It will be registered in the constructor with the others. I will reopen it first in ReabreHistoricos, using the same key, and hide its tab when the query is empty, the same way the electronic payments' tab is handled.

The grid columns get declared in DeclaraPesquisas: key, number, value, settlement date, supplier code, company name, and amount paid. TOTAL_PAGO needs the grid's display format, which I will set in AfterOpen. The header comment changes to mention the advances. The test should pin down several things. The tab is hidden for a title with no advances. The grid has 7 columns. Rows are listed in advance-key order, each with the advance's own supplier. The shared total covers only that title's advances, so an advance row that belongs to another title stays out of it. The screenshot test should also get a picture of the new tab.